Replay currently stops before reading any record whenever Inicia_SPED returns anything other than zero. The console only treats -1 as fatal: for other nonzero answers it reports them and carries on with the file. Replay should do the same. It should stop only on -1 or a raised failure. Any other answer should be reported, the records and Finaliza_SPED should still be replayed, and the run should still exit with a non-clean status.

Right now `replay` calls `Inicia_SPED` under `app::runGuarded`. If a failure is raised or the result is nonzero, it reports the call and returns `finish(std::nullopt, nullptr, 1)`. That lumps every nonzero answer in with -1. So a replay of a file the console would have processed ends after the opening call and records nothing. I want to split the two decisions. Reporting happens on any failure or nonzero answer, as it does today. Stopping happens only on a failure or exactly -1.

The opening result then has to outlive the scoped block, because the final status must reflect it. Otherwise an answer like 3 could give a clean exit just because every record was accepted. I'll move the variable out of the block as `opening` and add `opening == 0` to the `clean` condition next to the refused, other and skipped tallies and `finaliza`. A comment explains why only -1 stops the run.

The test should keep the existing -1 case: status 1, only `Inicia_SPED` called, and a JSON line with result -1. It should add a case with 3, which reports result 3, still calls `Registro0000` and `Finaliza_SPED`, and exits with status 1.